When loading the BUFR tables fails for any reason other than a file that is there but cannot be read whole, the decoder never tries again. A missing table file, a file caught half-saved, or a line that does not parse all leave the decoder stuck until a restart, even after the file is fixed. A retry can also keep entries from the failed attempt beside the new ones. Failed loads should be retried. A file with a bad line should be read again only once it changes. Every retry should start from clean tables. Each failure should be logged once while it lasts.

Today loadTables opens all five table files as LineFiles. If any of them is unreadable, it logs a PROBLEM line with strerror when the error or the path differs from the one recorded, records _unreadError and _unreadPath, and returns false. Otherwise it clears the error and chains loadTableB, loadTableD, loadReplicatedDescriptors, _versions.load and loadLocalCentres. tablesReady in the decoder calls loadTables again only while unreadable() is non-zero. A file that is absent or was caught while its writer was still saving it is not "unreadable". A parse failure happens after _unreadError has already been set back to 0. In all these cases the failed load looks final and is never retried. Whatever the chain had already stored before it stopped also stays in the tables.

I want every failure to leave a reason in _unreadError. I'll split the work into two passes. The first pass reads all five files whole, so an unreadable one still leaves the tables untouched. The second pass takes the files in turn. For each, it first checks isRead, which covers a file that is not there or was caught mid-write. Before calling a file's loader it records WholeFile::NOT_PARSED with that file's path and its stamp. If the loader returns false, those values stay. Only when all five succeed are they cleared. The logging and recording at the point of failure are the same for both passes, so I'll put them in one small lambda. It logs the whole-read failure through WholeFile::reason rather than strerror, because the reason may now be one of WholeFile's own codes. Other failures probably go through the existing opened helper with a readable name for the file. Either way it logs only when the error or the path differs from the previous load.

Retrying blindly would re-parse a broken file on every bulletin and repeat the work for nothing. So I'll add changedSinceLoad. It returns false only while the error is NOT_PARSED and the stamp of the offending path still matches the stamp taken when it was read. tablesReady should retry only when unreadable() is non-zero and changedSinceLoad() is true. Missing, mid-write and unreadable files keep retrying every time, as they did before for the unreadable case. The header gains the stamp member and a fuller description of loadTables and unreadable(). The pattern-file reading in BufrDecoder gets the same stamp-based treatment.

To start clean, a load that follows a failed one resets _tableB, _tableBInfo, _charElements, _tableD and _replDescSet. I have to capture the previous error and path before anything overwrites them, because both the reset and the log-once comparison depend on the old values. _versions and _localCentres are not reset here. I still need to check whether their loaders replace their contents or only add to them.

There are a few edge cases. A first load with _unreadError at 0 resets nothing. A NOT_PARSED failure also counts as a failed load, so the next load clears the tables too. If the broken file is deleted, its stamp changes, so the next load reports it as missing rather than staying silent. The stamp is also stored for non-parse failures, but changedSinceLoad ignores it for them.

Tests should cover several cases. A missing table file that later appears should load on the next try. A malformed table B line should fail once, not reload while the file is unchanged, and load after the file is edited. Entries from the failed attempt must not survive the successful reload. Repeated failures for the same file and reason should log exactly once.